On the POSIX back end, looking up a resource whose type or name is a text string always fails, because only integer ids are stored. Code written for Windows that uses named types such as "BIN" cannot find its resources. Named lookups should work on every OS and match names ignoring ASCII case, as Windows does.

Right now `Find` rejects any type or name that fails `IsResourceId`, so any text name goes straight to `kErrorFileNotFound`. Otherwise it casts both pointers to `uint32_t` ids and hands them to `resfile::FindEntry`, which compares them to the raw entry fields. The image format has no way to store a name at all, so the failure is in the format, not just in this check. I plan to let an entry's type or name field hold either an id below 0x10000 or, with the high bit set, the offset of a length-prefixed UTF-16 record. `FindEntry` then takes the `ZoChar*` values directly and does the id-or-name comparison itself. That way the Windows convention is decoded in one place, not split between `Find` and the reader, and `Find` only passes the pointers through.

`IsValidResourceFile` also has to reject records that run past the end of the image, including one that starts in the last byte, and fields that are neither an id nor a flagged offset. That lets the lookup read records without bounds checks. The header comment for the format and the note that named lookups fail on POSIX both need updating. Tests should cover a case-insensitive match, prefixes and extensions that must not match, the empty name, an id equal to the record offset that must not match, and images that are truncated or hold invalid fields.